When a junction in breakdown is reverse biased, its voltage is clamped the way a bypass diode clamps it. The I–V curve then steps down, and the power can peak on both sides of the step. The maximum power search assumes a single peak, so it can return the lower maximum or none at all. It should find the true maximum power point for such stacks.

CircuitSolver keeps only luminescent_ and physics_, and physics_ merges luminescence with breakdown. The series figures never learn whether breakdown alone is present. SeriesFigures runs one SolveDecreasing on g = -(J + V/V') over [0, Jsc] and assumes g falls through zero once. When the limiting junction's photocurrent runs out, a breaking-down junction clamps near its breakdown voltage. g then dips sharply at the step and can have a maximum on each side, so a single bracketed search can settle on the wrong one. To tell these cases apart, I keep a separate breakdown_ flag, set from any junction in the circuit with Abd != 0, and derive physics_ from luminescent_ || breakdown_.

Diode voltages fall as J rises, so a junction is reverse biased somewhere on the curve only if it is reverse biased at Jsc. I check that first. If no junction is reversed, the old single search stays as it is. If one is, I sample g coarsely over [0, Jsc], then finely around the best sample. I refine each positive-to-nonpositive crossing of g and keep the largest J·V. A "breakdown as a bypass" test should pin down that the higher maximum, the one before the step, is the one reported.